The test helper that lists the "ZephPlugInInfo" sections of a report file lives privately in one test file, so other tests that want to check plug-in reports cannot use it. It also returns an empty string when the file cannot be loaded, which looks the same as a file that loads but has no reports. The helper should be shared, and an unreadable file should be clearly told apart from an empty one.

Today Reports sits as a free function in the Orbello test file. It loads the file with CInoFile using scramble 1, walks the sections, and for each "ZephPlugInInfo" section appends plugin_name, 1_res_name and 1_res_add, which defaults to 0, as "name:resource:amount;". If LoadFile returns below zero it returns "". A missing report and a report with no plug-in sections both come back as "", so a test that expects nothing cannot tell whether the file was written at all.

I want to move the helper into the shared header in namespace zeph_test, next to CatalogueEntry, as an inline function. The header then needs ino_file.h and platform/system/text.h for Utf8ToUtf16. A failed load should return "unreadable", which can never match the name:resource:amount; form. The Orbello file drops its copy and pulls the helper in with a using-declaration. Any test there that compares Reports against "" for a missing file probably needs a look, since a file that fails to load now reads "unreadable". A test should pin that down and check that a loaded file with no plug-in sections still gives "".